Deduplicating a list that mixes CRLF and LF line endings goes wrong. A line that ends in CR should count as the same email as the bare line. The intermediate numbered runs should hold the email and an LF, not the CR. Otherwise repeats survive or records come out malformed.

Sort keys are now built from the email rather than the whole line: a CR before the LF is treated as the line's end, so `key.length` is the email's length. In `MergeStep`, the `take` lambda still writes `key.length + 1` bytes from `key.text`, trusting the byte after the key to be the LF. For a CRLF line that byte is the CR, so the record would carry a CR and no LF, and the number after it would be misread. I pass just the email's length instead, and let `AddNumbered` write the email, an LF of its own and the big-endian number.

The duplicate test in `take` stays a plain length check plus `memcmp` against `last`. The emails in these records are already folded, so equal emails have the same bytes. I'll note that in a comment. A test should dedupe a file where the same address appears once with CRLF and once with LF, in different runs. It should expect one kept line, one dropped entry pairing the two numbers, and well-formed merged output.